When the settings file holds a value that is none of its key's choices, the program quietly guesses. "1,5" counts as on, "EN" as French, and a lowercase "a" for Langue is not English, although the workstation letter is case-folded. Users never learn their file is wrong. Each such value should be reported once, in the interface language, and its default used.

Today the header says each of the three option keys is on when it reads 1, with nothing said about other values. The test notes "1,5" was read as 1 from its leading digit. `init_langue` treats exactly "A" as English and everything else as French, with no message. `definir_langue` compares to "A" case-sensitively, while the workstation letter is trimmed and case-folded, so " a " becomes French. I want the language trimmed and matched to A/F in either case, an empty value counted as French, and anything else counted as French with one message. Switches accept only trimmed 0 or 1; empty means off, and anything else means off with a message.

I am only updating the comments on `lire_options` and `init_langue` here. The readers and `definir_langue` change elsewhere. The tests should check that "Xq" and "EN" are each reported once and not again on a second read, that "a" and " f " are silent, and that "1,5", "7" and "oui" are reported and read as off.